The setup step in this program inserts extra employers into AnaErog, stamps their version, and commits, but it never checks whether any of those writes succeeded. A failed insert or commit goes unnoticed and later steps run on incomplete data. The setup should stop with a clear reason instead.

Right now the block inside the Transazione loops from codice 2 up to eroganti calling cnErog.esegui for each INSERT. It then runs the UPDATE setting s20 to '2.0003' and calls t.commit(). All of these return values are discarded. Elsewhere esegui and commit return an Esito that converts to bool and carries descrizione(), so I can use that here. If one of these calls fails, the program still goes on to the AggiornaVersioni::PassiCompleti() check, and that check then runs against employers that were never written.

I'll hold a single Esito and chain the calls. The loop condition also tests e, so the first failed insert stops the loop. The UPDATE and the commit each run only while e is still good. On failure I print "employers not written" with the reason to out and return 1, the same way the later "upgrade steps missing" exit is handled. The Transazione goes out of scope without a commit, which probably rolls the writes back; that is worth confirming. One edge case: when eroganti is below 2 the loop never runs, so a default Esito must count as success. I should check that it does. Related callers in other tools get the same treatment.